When the main window is enlarged, the client area stays at its fixed 686×538 size, so its colour covers only part of the window. On desktops with a global menu bar, the menu bar also leaves the window and the commands placed directly on it disappear. The window should open at its designed size and still look whole when resized, with every menu-bar command reachable.

Right now createControls pins the client widget with setFixedSize(686, 538), the 10290 × 8070 twip design size. The window can still be enlarged, and when it is, the client widget does not follow, so its background colour fills only the top-left part. I want 686×538 to become a minimum instead. The window still opens at that size, the client area grows with it, and the controls keep their absolute positions at the top left. That means nothing is laid out anew. I still need to check whether the main window or its central-widget setup needs its own change, so that the larger client area actually fills the window.

The menu bar has a separate problem. Under a global or native menu bar, Qt moves the bar out of the window and exports only the menus. The five plain actions that sit on the bar itself are lost. Calling setNativeMenuBar(false) in createMenus keeps the bar inside the window. A test should check that the client widget's minimum size is 686×538, that it grows when the window is resized, and that isNativeMenuBar() returns false.